A robot walking a one-block-wide path onto a wider floor gets stopped. If it walks off the path's middle line, its edge meets the side of a floor block that has nothing in front of it. The robot presses down, so it sits a little sunk into the floor, and the collision response then pushes it back through that open side face instead of letting it up onto the block. A robot whose bottom is only slightly below an open top, and which lies over that top, should step up onto it.

A real wall must still push back, and so must a body sunk deep. A crate sliding down a wall, merely flush with the wall's side, must not be lifted onto the top. The block-floor tests need to say all of this.

Today `AvoidCoveredFaces` finds the face the best axis goes through. If that face is not covered by a neighbouring block, it returns at once and keeps the side push. That is right for a wall. It is wrong for a robot at a floor seam where the block in front has an open side. Because the robot presses down, it sinks a little into the floor each step. Its edge then overlaps the side of the next block, and the side can be the least-penetrating axis. The existing test `OpenFacesStillPushBack` asserts that push-back with a robot sunk only by SUNK, so it encodes exactly the behaviour I want to change.

The fix lives in the uncovered branch. The side result stands unless all of these hold:
- the face is not a y face;
- the body's bottom is within STEP_HEIGHT of the block's top;
- the body overlaps the block on both x and z by more than FLUSH_TOLERANCE;
- the body reaches out past the top face, and that top face is not itself covered.

When they all hold, I pick the least deep axis among those whose face is TOP_FACE and switch `best` to it. `bestSingleAxis` also moves when that axis is a single-face one.

Why not just drop the side when the top is open? Because depth is the honest signal. A body sunk deeper than a step really is inside the side. The overlap check stops a crate flush against a wall, a hair inside its bounds, from being treated as standing on the wall's top. The covered-top check keeps a wall of stacked blocks a wall.

STEP_HEIGHT gets a value of 0.25. The header comment says it matches the robot's 5 units a second over the longest step. I will also add a TOP_FACE constant, and a header note explaining the step rule.

For the tests, I am adding a `BelowAStep()` helper: the seam position lowered by STEP_HEIGHT. The existing open-face assertions in `OpenFacesStillPushBack`, `AFaceIsCoveredOnlyWhereTheBlocksBehindSpanTheBody` and `BadBlockListsAreHarmless` move to robots at that depth. They then still check the push-back rule, now for a body sunk past a step. Where they check the open face directly, I also assert that `FaceCovered` is false there.

The new test for the off-line robot stepping onto the wider floor asserts:
- a normal of Y, with penetration equal to SUNK, in both argument orders;
- a normal of Y across a gap a hundredth wide, with the robot first;
- a -X normal when the robot is sunk below a step;
- a -X normal when another block sits on the top, forming a wall.

A second new test covers the crate flush with a wall's side, half the tolerance inside and just below its top. It is pushed out along Z in both orders. Moved 0.02 over the top, it steps up instead.

Edge cases: if no top axis has a finite depth, I keep the side. If `faceOf` returns a negative face, I return early as before. The physics-step test with heavy hovering platforms level with blocks, and the level playthrough, probably depend on this too, so they need a run.